Commands of zorvan-tool that write to the root currently run with nothing to stop a second copy of the tool from modifying the same root at the same time. That can corrupt stores. Writing commands should take exclusive ownership of the root for as long as they run, and should refuse with a failure exit if they cannot get it. The ownership should also be released if the process dies.

Right now main finds the matching entry in zvtool::Commands() and returns c.run(args) straight away. Nothing coordinates with other processes, so two invocations that both write the root can interleave. I want a root lock that is scoped to the command's run. I declare a zv::RootLock inside the loop body so it is destroyed only after c.run returns. By then the command has closed its stores. A lock taken inside each command would be scattered and easy to forget, so the decision lives in one place: zvtool::WritesRoot(name, args) says whether the command needs the lock, and TakeRoot tries to acquire it. If TakeRoot fails, main returns 1 and the command never runs.

Read-only commands and help must not take the lock, so they keep working while a writer holds it. Because the lock is held by the kernel, a crashed process does not leave it stuck. Something outside this file probably still has to define rootaccess.h and the platform rootlock, and TakeRoot should report why it failed. Tests should cover three things: a second writer fails with exit 1 while the first holds the lock, readers still succeed during that time, and the lock is free again once the writer exits.